Several save and file-replacement tests need to run some work in a child process. That child may set a file-size limit, or give up root and become another user, none of which the test runner itself may do. Today one test does this by hand, with its own pipe, fork, read loop and waitpid. New tests are coming that need the same thing and also need to act as an unprivileged user. Test helpers are wanted that run work in a child, return its text, make a crashed child visible, and let a root child become "nobody".

Right now the save-refusal test for a system error opens a pipe, forks, and in the child ignores SIGXFSZ, lowers RLIMIT_FSIZE, saves, and writes its message through filedescriptor::writeAll before calling _exit. The parent then reads until EOF, closes the pipe and asserts on waitpid. Upcoming tests need the same pattern: a row-by-row test of every refused replacement step, and a test where a sticky shared folder blocks the rename. Copying that boilerplate into each one would be error-prone. So I'll put one helper, textFromChild, into the shared docfiletest header. It takes a function returning a juce::String, runs it in the child, sends the text back over the pipe, and returns what the parent read.

On failure the helper returns text rather than using gtest assertions. ASSERT_* can't be used inside a non-void helper, and the text ends up in an EXPECT_EQ anyway. A failed pipe gives "(no pipe)", and a failed fork closes both ends and gives "(no child)". If waitpid doesn't report a normal exit with status zero, I append "(the child died)" so the comparison fails and shows why. The child must call _exit, not return, so that gtest teardown and static destructors don't run twice. Waiting on the child means adding <sys/wait.h>, plus the FileDescriptor header for writeAll.

For the other-user cases I add becomeAnotherUser. It drops supplementary groups with setgroups, then calls setgid and setuid to 65534, in that order, because after setuid the process can't change groups any more. It returns false if any step fails. It needs <grp.h>. Permissions refuse root nothing, so it only applies when euid is 0, and callers should skip otherwise. Tests should pin the system's exact wording, check that the target keeps its old content, and check that no temporary file is left.